A subscription reply that contains broken links currently yields broken lines. Any piece that does not parse, for example a truncated or garbage link, still becomes a line with no server and an id of -1. Such a line can be offered or chosen, leaving the core switched to nothing. A reply made entirely of junk also wipes out the good lines we already had. The current line can also keep an id that is no longer in the new list.

Wanted: unusable links are dropped and noted in the log. A reply with no usable link leaves the previous lines untouched. The current line never points at a line that has left the subscription.

Today `ssr_link_webapi_reply` clears `lines` and then, for every piece after the first two, skips only the exactly empty ones. It appends whatever `parse_link_body` returns from the decoded body. By its own contract that parser never fails: anything that does not match keeps its default. So "ssr://!!!!" turns into a profile with `node_id` -1, and the existing test `garbageLineStillAppended` pins exactly that. The hostile-bodies test accepts 1000 lines whose `server` is empty. A piece holding only a space or a stray "\r" is not empty either, so it too becomes a junk line.

I want the parser to keep its never-fails contract, because it is also used on its own and the tests rely on defaults surviving. So I will not make it reject input. I'll add a separate static `is_usable(const ssr_profile &)`. It requires a non-empty server, a port that converts to an integer in 1..65535, and `node_id >= 0`. Those are the three things the core needs to switch to a line. The reply handler parses into a local `parsed` list, counts what it skips, and logs that count through `write_log`. That means pulling in the program log header. Blank pieces are tested after trimming, so whitespace-only lines are skipped silently and are not counted as invalid.

The replacement only happens when `parsed` has something in it. A reply with zero usable links is much more likely a broken or hostile response than a real empty plan. Clearing then would strand the user with nothing, so I log and return, leaving `lines` and the current line alone. This matches the existing rule that a text of two lines or fewer changes nothing. The header comment on `ssr_link_webapi_reply` should say both things.

The second hole is in `choose_default_line`. When the level's pool is empty it just returns, so `_cur_line_id` keeps pointing at whatever it was, even if the new subscription no longer lists that id. I'll handle it only in that empty-pool branch. If the current id is not -1 and `find_line` cannot find it, I log and call `set_cur_line_id(-1)`. A current line that is still listed stays put with no signal. A non-empty pool already picks a fresh line, so that path needs nothing.

The tests need reshaping. In the hostile case none of the bodies name a server, so `lines` ends up empty. For subscription text, the garbage row now expects only id 2. I'll add rows for a link without a node_id, for port 70000, for a reply of only junk links, and for one of only blank or whitespace lines. The last two should leave the previous lines unchanged.

For `defaultLine`, the old rule was that an expected id of 999 means zero emissions, and that no longer holds. I'll add an explicit `emissions` column instead. The level-0 row and the senior-only level-1 row now expect -1 with one emission, and `cur_line()` must be null. A new row lists 999 among the senior lines, and it should keep 999 with zero emissions. That confirms a still-listed current line is not disturbed.